Texts are now held either one byte a unit (Latin-1) or in UTF-16. The code that builds list rows still assumes every cell piece is UTF-16 and reads it as one view. So cells whose text is held in the one-byte form cannot be placed or measured. Rows must cap each line to the same limit and cut in the same places, whichever form a text has.

Today putCapped takes a TextView. It walks the text line by line: find the next u'\n', keep at most kLineLimit minus the units already on the line, copy them through copyUnits (or only count them when out is null), and emit the feed. Then it drops the consumed prefix with remove_prefix. A TextRef in the one-byte form has no TextView to hand over. I could convert each piece with text() into a UTF-16 copy first, but that costs an allocation per cell. It also throws away the reason for the narrow form. Instead I make the loop generic over the unit type. It uses std::find and iterators rather than the npos-based find, measures lineEnd as the distance to the feed, stops when the feed equals end(), and advances with subspan(lineEnd + 1).

A thin putCapped over TextRef then visits the held form and passes a std::span of it. That way both forms go through one body, and a Latin1View stays a span of unsigned char. copyUnits needs an overload that widens unsigned char into char16_t; std::copy does this. The edge cases carry over: a text ending in a feed still emits it and then returns on an empty rest, and a line already past kLineLimit keeps nothing more. Callers that pass a TextView probably still need a look. A test should feed the same text in both forms, with feeds and overlong lines, and get identical output and measured lengths.